Saving and restoring the plugin's state each read or write the extra pieces (mod routes, custom LFO drawings, the captured sound and the effects rack order) under one shared lock. Today that lock lives in an anonymous nested block, so where it is released, and why it must be released before the parameter values are restored, is easy to miss. Someone widening it later could end up holding it while parameter listeners call back into the processor. I'd like the lock's extent flat, explicit and documented, with save and restore behaving exactly as now.

Right now getStateInformation copies the parameter tree, stamps the current program, and then, inside a bare brace block holding a lock_guard on stateTransferLock, swaps in fresh children for routes, custom LFOs, the captured sound and finally the FX order. The XML conversion runs after the block closes. setStateInformation has the same shape. After it reads the program index, a braced lock_guard covers replaceRoutes, republishing every LFO shape, setRackOrder when the stored order reads back valid, and restoreCapturedSound. The closing brace then drops the lock before completeParameterValues runs.

The behaviour is right, but the key fact, that the lock must be gone before the parameters are replaced, is carried only by a closing brace. Parameter listeners may call back into the processor, and such a callback could probably reach code that takes stateTransferLock again. If it did while the lock was still held, the thread would block on itself. Nothing in the current text warns about this. The extra indentation level also makes the block look like ordinary scoping rather than a deliberate critical section, so a later edit could easily pull completeParameterValues inside it, or push the XML work in.

I'll switch both guards to std::unique_lock, drop the nesting, and end each critical section with an explicit transfer.unlock() at the exact point where the brace closed. In the restore path, the comment above the lock will say why it is released before the parameters are replaced. I'm not considering a different scope. Holding the lock through createXml in the save path would only stretch the time a restore has to wait. Taking it earlier in the restore path would cover just the parsing of loaded and the program index, which the save path reads outside the lock anyway. Per-piece locks, for example around routes alone, would let a save interleave halfway through a restore and write a mixed state, which the single shared lock now rules out. So the boundaries stay where they are; only how they are expressed changes.

Exceptions still work. If anything inside the section throws, say restoreCapturedSound or one of the SavedStateFormat readers, the explicit unlock is skipped, but the unique_lock destructor releases the mutex during unwinding, just as the lock_guard did. Any early return before the lock is taken in setStateInformation is untouched, since the lock is still declared after the program index handling. Two locals move out of an inner scope, lfos in both functions and shapes in the save path. Nothing later in either function uses those names, so the wider scope is harmless. In the save path, the copy of lfos just lives until the function returns.

Nothing else has to change with this, as far as I can tell. The mutex itself, the helpers and the saved format stay as they are, and the order of children in the saved tree is the same, so the FX order is still appended last. I should still look at the parameter listeners and whatever they call. I want to confirm which of them end up taking stateTransferLock, so the new comment describes a real hazard and not just a possible one.

A test should check that a save and restore round trip still reproduces routes, every LFO drawing including inactive ones, the rack order and the captured sound. It should also check that a restore running while saves loop on another thread never produces a state mixing old and new pieces. Finally, a parameter listener that calls getStateInformation while setStateInformation is applying parameter values should complete without deadlocking, which pins down that the lock is released before completeParameterValues.